A parameter value arriving from the host should be applied the way the host means it. A normalised value outside 0 to 1 should clamp to the range, NaN or an unknown index should change nothing, and the plug should be told once without the edit being echoed back.

The GUI path already has a test: SetParameterFromGUISetsReportsThenNotifies checks ordering and that out-of-range indices such as 18 and -1 leave no events. The host path has no such check. Other work in this change hardens host input in the same way. State restore keeps the current value in place of non-finite ones, the VST3 controller treats NaN bypass as a no-op, and oversized blocks are processed in parts. So SetParameterFromHost needs the same behaviour pinned down. A host set must not be reported back to the host as an edit, or it could loop. Only the plug's changed notification should fire.

I want the test to use a double parameter with a non-trivial range, 0 to 100, so that normalised-to-plain conversion is visible: 0.25 should become 25. It should push 1.5 to show the value clamps to 100, then send quiet NaN and index 99. The final value should stay 100. The event list should hold exactly two changed entries, for 25 and 100. To compare whole vectors of TestPlug::Event, I need the limits and vector includes, and Event probably needs equality.